The site dialogs for the assembler and the Turbo Debugger keep one folder variable per tool, plus a helper that picks between them by checking which tool is open. Each of the two exported entry points repeats the same setup and display code. Only one site dialog can be open at a time, so this is duplicated state and duplicated code with no purpose, and the two copies can drift apart. The command-option dialog also opens its help with a long, hand-built help call, while other dialogs are moving to one shared way of showing product help. The dialogs must keep the same behaviour.

Right now this file holds two static folder pointers, g_assemblerFolder and g_debuggerFolder, next to g_siteTool. SiteFolder() returns the debugger folder when g_siteTool points at kDebugger and the assembler folder otherwise. OpenTasm32SiteDialog and OpenTurboDebuggerSiteDialog each set their own folder, clear the other one, set g_siteTool, and call DisplayBox with ModalDialogProc<InitSite, SiteCommand> and their template name. InitSite puts the folder into the formatted label text, and the open-folder command calls OpenDirInDesktop only when the folder is non-null and non-empty.

The split state comes from an older view where each tool owned a folder. Once g_siteTool records which dialog is open, a second pointer only adds a way for the tool and the folder to disagree. The sensible change is one g_siteFolder that is always set together with g_siteTool. Both exports are the same apart from the tool, the folder and the template name. I'll add a small internal helper, OpenSiteDialog, that takes those three values plus the owner, sets the two globals and returns the DisplayBox result cast to int. The exports become one-line forwards. I'll pass the tool by const reference so a null tool can't be passed, and store its address. I'm keeping globals instead of passing state through lParam to InitSite, because ModalDialogProc's init callback appears to take only the dialog handle. The other dialogs converted to it use the same pattern of file-scope state.

Edge cases stay as they are. A null folder still reaches FormatSjis as an insert, exactly as SiteFolder() could return null before, so FormatSjis's handling of a null insert doesn't change. The open-folder guard still checks for null and empty before calling OpenDirInDesktop. The old exports also cleared the other tool's folder. That step has no meaning with one slot, because the slot is always overwritten. The globals are not reset after the dialog closes, and they weren't before either. Their default values stay kAssembler and null.

In the command-option dialog, IDC_COMMAND_HELP currently calls myShowHelpFile with -1, GetOrvexDirectory() and GetOrvexSwitchHelp(). The other dialogs are switching to ShowProductHelp with a help-file selector, such as kProductHelpFile for the main help. This one needs the switch help, so it passes kSwitchHelpFile and keeps kHelpTopicCommand and kSwitchHelpTopic. I still need to confirm that kSwitchHelpFile maps to the same file GetOrvexSwitchHelp() returned, and that ShowProductHelp supplies the -1 and the Orvex directory the same way. Otherwise the help would open the wrong file or topic.

Outside this file, the same cleanup moves the edit, TDS-advice and rename dialogs onto ModalDialogProc and moves the edit and console dialogs' help buttons to ShowProductHelp. Those belong to the wider effort and don't block this file. I should also check that the header that declares ShowProductHelp and kSwitchHelpFile is included here.

To test this, I'd open each site dialog with a folder and check that the label names the right tool and folder. I'd open each one with a null folder and with an empty folder, and check that the open-folder button does nothing. I'd open the assembler dialog and then the debugger dialog, to show no folder carries over. I'd check that both exports still return the dialog's end code. Finally, I'd check that the command-option help button opens the switch help at the same topic as before.